The row-entry helpers that toggle a sign on the basic row or a mark on a system take the whole shared application state, even though each only touches one mark table, a count and, for the basic row, the sign strings. This ties pure logic to the global state, which makes it harder to reuse outside the windows and to test in isolation. They should work on just the data they change.

Today toggleBasicSign reads and writes s.BasicMarks, s.BasicSignCount and s.BasicSigns through a SharedState reference. Setting a sign marks it, bumps the count, writes the sign letter into the match's string and clears any other sign already marked in that match. Clearing a sign only zeroes the mark and lowers the count, leaving the string alone. toggleSystemMark flips one cell of s.SystemMarks and adjusts s.BasicSignCount by one. Neither needs anything else from the state, and the drawing, row-count and listing code is being moved off SharedState at the same time. So I pass the MatchTable, the MatchStrings and an int& count directly, and keep the bodies unchanged.

The window callers in BasicRowWindow, OwnSystemWindow and SystemPatternWindow, plus the tests, switch to passing state().SystemMarks or state().BasicMarks, state().BasicSigns and state().BasicSignCount explicitly. I keep a thin SharedState overload of toggleSystemMark that forwards to the new form, because some caller probably still passes the whole state. That needs a look, along with the header declarations. The tests should confirm that behaviour stays the same. Three system marks on one match count 3 and give one marked match, and toggling one off leaves 2. Toggling all three basic signs on one match leaves a count of 1 with only the last sign, sign 2, marked.